Most of the main window does nothing yet. The search and copy buttons are inert, and so are the new-collection and delete-collection buttons, the whole-list and search-list choices, and the text-size scroll bar. The same goes for the Arkiv, Redigera and Hjälp menu entries and a click on the picture. The window should work as a whole. It should search, copy the full proverb, create and delete collections, and delete a proverb. It should also switch between the two lists and change the text size. Help, About, quick-save and the text-file window should open from it. Collections whose files differ in letter case from their names should still load.

Today the window builds all its controls and menus, but only a few are connected: the collection box, the number box, "Nästa", "Förra" and "Avsluta". The collection box loads on `currentIndexChanged`. `Form_Load` wraps the filling in a `QSignalBlocker` and then sets the index to "Citat" or to the first entry, so that change of index does the loading. Everything else is created and left silent. The missing behaviour is mostly wiring, plus a handler for each control.

The collection box is the part that needs rethinking before I add new and delete. Creating a collection inserts an entry at index 0, and deleting one removes the current entry. Both move the index by themselves, so `currentIndexChanged` would load a collection partway through those handlers, and sometimes twice. It also never fires when the user picks the entry that is already chosen, which is a natural way to read a collection again. So I switch to `activated`, which reports only the user's choice. Code that chooses a collection sets the index and calls `comboordspråk_Click` itself. That applies to `Form_Load`, to creating and to deleting, and it lets the signal blocker go. Each collection then loads exactly once. Tests that used to set the index now have to emit `activated` as the user would.

Loading uses `store::collectionPath(name)`, which probably builds the name plus ".dat". The listing is done with a "*.dat" pattern, and it may return files such as "Foo.DAT", or names that differ in case from the box text. On a case-sensitive file system the built path then misses the file. So I look the name up in `fillista`, trying a case-sensitive match first and then an insensitive one, and I use the real file name. Only when nothing matches do I fall back to the built path. For a new collection I refuse a name that matches an existing one regardless of case, and also one where any file system entry of that name exists. Two collections the user cannot tell apart in the box would be confusing.

Deleting a proverb has the sharpest edge cases. It must be refused in the search list. If the chosen collection's file is missing, the list still holds the previous collection, and writing it out would copy the wrong proverbs under the chosen name, so I stop with a file-not-found error. The write is atomic, so on failure I put the removed entry back at its index and list and file stay in agreement. Switching to the search list while it is empty offers a search. If the user declines, or the search finds nothing, the view falls back to the whole list. Switching back to the whole list shows the last selection again, or the typed number, and leaves a non-number alone.

Copy and quick-save have a subtlety: the display shows only part of a long proverb and turns no-break spaces into blanks. When the display matches the selected entry's shown part, I hand over the whole entry instead of the displayed text. The text-size menu and the scroll bar drive each other. The point sizes live in one table, and the check marks always follow the scroll value, because a checkable action toggles its own mark. Help stays a single window that is raised if it is already open. The picture has no click of its own, so an event filter turns a left-button release inside it into the About box.

Tests should pin down that choosing a collection loads it once, and that re-choosing the same one reloads it. They should cover a collection file with an upper-case extension, and the switches into and out of the search list with their boxes, captions and shown proverbs. Deleting a proverb needs cases for a failed write and for a missing file. Copy should be checked to put the whole proverb on the clipboard.